QtScheduler currently is a QObject as well as a Scheduler, and its constructor takes a Qt parent. That lets a Qt parent own and delete the scheduler behind its owner's back. It also ties the object that receives queued callbacks and owns the timers to the scheduler's own base-class lifetime. I'd like QtScheduler to be an ordinary Scheduler that is built without a parent and keeps its Qt plumbing private. Its lifetime should then be governed only by whoever owns it, and the Qt pieces should be torn down cleanly when it is destroyed.

Right now QtScheduler inherits from both QObject and Scheduler. Its constructor takes an optional QObject parent. post() queues a lambda on this via QMetaObject::invokeMethod with Qt::QueuedConnection. armTimer() creates each QTimer with this as its parent and connects timeout with this as the context. Both lambdas capture this and call into Scheduler (runCallback, fireTimer). So the Qt receiver and the Scheduler are the same object, and with QObject listed first among the bases, the QObject part is destroyed after the Scheduler part. The parent argument also invites Qt to own and delete a scheduler that other code is holding as a Scheduler.

I'll drop the QObject base and give the class a private std::unique_ptr<QObject> context_, created in the constructor. Posted events, timer parenting and the timeout connection all target context_ instead. Because members are destroyed before base classes, after destroySpawnedTasks() runs in the destructor, context_ goes away and takes its child timers and any events still queued for it with it, before the Scheduler base is destroyed. That is the ordering I want for lambdas holding this. A plain member QObject would also work, but a pointer keeps the header's QObject use minimal and the destruction order explicit. connect now needs the QObject:: qualifier, and the header needs <memory>.

The constructor loses its parent parameter, so call sites passing a parent must change. Any code that used the scheduler as a QObject, for example as a connect target or a child, probably exists and needs a look. A test should destroy a scheduler with both a posted callback and an armed timer pending, keep spinning the event loop, and check that neither callback runs.